Under a compositor such as marco, a shaped window that is hidden and then shown again may never be drawn. Windows should appear promptly on every show, not only the first. They should still end up with their bounding shape for clear corners and outlined shadows.

Today `showEvent` holds back the bounding shape only when `!frameShown_ && !shapeApplied_`, so only the first show maps with the input shape alone. `releaseBoundingShape` adds the bounding shape later. On any later show the X window still carries its old bounding shape. The shape comment puts picom at about 30 ms more from map to pixel. So I hold the bounding shape on every show where the shape is not yet applied. Holding it is not enough, though. `applyX11Shape` with bounding false must clear any earlier bounding mask, or the stale one stays.

For the release I reuse the existing once-viewable step that fixes i3 placement, because it already waits for viewability and for the expose. When `frameShown_` is set, it now releases the bounding shape before restoring the position. On the first show the release still comes at the first frame's moment. `releaseBoundingShape` returns early when nothing is held, so a second call does no harm. Since the step now does more than keep the place, I rename it `settleOnceViewable` and its flag `settleWaitsForExpose_` in the header. I also reword the `boundingHeld_` comment to say "until the frame shows". Whether `shapeApplied_` is still false on a later show needs a look.

A test should hide and reshow a window under a compositor. It should check that no bounding shape is set at map and that one is set once the window is viewable. Without a compositor, nothing should be held.